Dashed and dotted one-pixel lines and rectangle outlines drawn through the canvas's fast path do not always match what QPainter's cosmetic stroker draws. When a line or outline reaches past the edge of the paint device, which happens in a zoomed view whose zones extend far outside, the pattern sits in the wrong place. Coordinates near a billion also overflow the index arithmetic. A paint event's clip must cut a line without shifting its pattern, and drawing a huge off-device line must cost no more than the part that shows.

Today lineTo sends every level or upright line to penRun whenever onePixelPen() holds, and rectangle does the same for outlines. penRun fills a solid run with fillRect. For a styled pen it builds one QRgb per pixel in run_, wraps it in a QImage and draws that with drawImage. The pattern index starts at firstIndex % period and steps by +1 or -1. The stroker behaves differently at the device edge. It restarts a broken pen where a line enters the device, but not where it enters the clip. So once a line starts off the device, my run, which counts the pattern from cur_, no longer matches the stroker's output.

The simplest fix for the off-device case is not to imitate the stroker's restart but to leave such lines to it. I'll add an onDevice(QRect) check against the device's width and height. The fast path in lineTo is taken only when the span between cur_ and end lies on the device, and in rectangle only when the whole outline rectangle does. Otherwise applyPen() and drawLine or drawRect run as they already do for the other cases. With the span check in place, n can come from the span's width or height minus one. The old std::abs(to - from) is about 2e9 for a line from -1e9 to 1e9, not far below int's limit, while a span that passed onDevice is small.

Clipping is a separate matter. Pixel positions are already right, because drawImage under a clip keeps each pixel where it is. But the run is as long as the line, so a paint event that repaints a few pixels still builds and draws the whole run. In penRun, when p_.hasClipping(), I'll take clipBoundingRect().toAlignedRect(). If the run's cross coordinate falls outside the clip I return. Otherwise I trim [along, along+n-1] to the clip's extent along the run and move start. firstIndex then advances by step times the number of pixels dropped, so each remaining pixel keeps its place in the pattern. The run is then only as long as what can show.

That advance never pushes the index below zero for the runs lineTo and rectangle lay out, but the rectangle's starting indices 2*w + h - 2 and 2*w + 2*h - 1 can exceed int. So firstIndex becomes long long, the rectangle computes those values in long long, and the starting index is normalised with ((firstIndex % period) + period) % period before it is narrowed to int. The per-pixel wrap within the loop is unchanged. For clarity I'll use a separate length for the trimmed count in the image and fillRect sizes.

Edge cases I want to cover: a clip that misses the run entirely, so first > last and nothing is drawn; a clip a few pixels square in the middle of a line; and lines drawn right-to-left or bottom-to-top, where start is the far end and step is -1. The rectangle fast path still requires w >= 1, h >= 1 and an opaque or absent gap, and only gains the on-device condition.

The test should compare against QPainter directly. For every style, three clip rectangles and four directions, a line drawn through TCanvas on a noisy image should match drawLine to the end shortened by one pixel under the same clip. Then a line from -1e9 to 1e9 across and one from 1e9 to -1e9 up, and a hatched rectangle whose top is at -1e9, should match drawLine and fillRect plus drawRect done by QPainter in opaque background mode. That pins down both the fallback and the absence of overflow.